Screen reader users get a poor reading of the dials window's header and Miscellaneous area. The header is a frame with no caption, so it is announced as a nameless panel. The date stamp is read as a bare date, with nothing to say what it is. The nested "Engineering Units" frame can be announced by its outer frame's caption. On Linux, the Machines, Rotation and "Indicators Attached to Machine" combo boxes are read only by their current entry. Each of these should be read out with a clear name saying what it is, and the screen must look exactly as it does now.

In `buildHeader`, the header is a `QGroupBox` named `frameHeader` with no title. Nothing else gives it an accessible name, so assistive technology sees an unnamed grouping. `lblCompany` has an accessible description, "Date stamp", but no accessible name. Its only text is whatever `showDateStamp` writes into it, so a screen reader reads a bare date string. In `buildMiscellaneous`, `frameMisc` and `frameUnits` have visible titles. I won't rely on the bridge to derive their names: the inner frame can end up announced by the caption of the frame around it. The three combo boxes already have accessible names. Even so, Linux screen readers tend to speak a combo box by its current entry, and the name is lost.

For the header I can't add a title to the group box, because that would change the layout that `kLeftX` and the fixed geometry lay out. An explicit accessible name of "Header" fixes the announcement and leaves the frame invisible as before. For the two Miscellaneous frames, I set each accessible name from the box's own `title()`. The spoken name then follows the caption if it is ever reworded, and the nested frame no longer borrows its parent's name.

The date label is harder. The caption next to it is probably a separate label, so the visual pairing means nothing once it is read out. Using `setBuddy` doesn't help, because a buddy relationship is for focusable targets, and putting "Date:" into the label text would change what is drawn. So I give `lblCompany` an accessible name. At construction there is no date yet, so I start it at "Date:". Then, in `showDateStamp` in the timer code, I update the name to "Date: " followed by the formatted value each time the text changes. If I only set the name once, a reader would hear "Date:" forever and never the date, because an explicit accessible name overrides the label text.

For the combo boxes, renaming them won't help, since the name is exactly what gets skipped. What the Linux readers do speak alongside the current entry is the accessible description. So each combo gets a description equal to its name: "Machines", "Rotation" and "Indicators Attached to Machine". It looks redundant in the code, so I'll leave a short comment explaining why. `cmbFixMove` is hidden at construction. I still describe it, because it shares its position with `cmbMachine` and is presumably shown when the mode switches, and it should read correctly then.

One edge case: until the first timer tick, `lblCompany` has empty text, and the name "Date:" is then the honest reading. The date-update path must not drop the prefix when the formatted value is empty or unusual, and plain concatenation handles that. Nothing here touches geometry, signals or visible text, so the layout should stay exactly as it is.

A test should build the form and check the accessible names. `frameHeader` should read "Header". `frameMisc` and `frameUnits` should match their titles. `lblCompany` should read "Date:" before any update. After calling `showDateStamp` with a known string, it should read "Date: " plus that string, and its text should be the bare string. The test should also check that each of the three combos has a description equal to its name. Finally, it should confirm that the group boxes' titles and the label text are unchanged, so the visible screen is untouched.